In the value list grid, clicking a key cell does nothing: the current row stays where it was. A user who clicks a key and starts typing changes the wrong row, often one far away in a long, scrolled list. Clicking a key should make that key's row current, with the editor on that row's value, exactly as clicking its value cell does. That way, whatever the user types goes to the row they clicked.

Today TValueListEditor::mousePressEvent accepts the press and runs the validation moment. It then acts only when the left button lands on a valid cell in column 1. Presses on column 0 return early, so a key cell never becomes current. Qt's default handling is bypassed on purpose, because it would move the current cell onto keys and select ranges. I want to keep that bypass. The fix is to drop the column check, keeping only the validity check, so a key cell's row goes into FRow the same way a value cell's does. The editor stays on the value column, so keys still never become editable and Qt's selection behaviour stays out. The comment above the function has to say this now.

The widget tests assumed the old rule. gridEditing should click key cell (0,0), then check that row 0 is current and the editor shows "1". In gridValidation, the click on (0,0) was the "refused move". It should become a click on the current row's key (1,0), which keeps the pending "5" without moving. validationMoments' "click on a key" case should now expect row 1 and editor focus. In the editing tests I also want a long section of 60 keys, scrolled to row 50, clicking the key and then the value cell and typing into the focus widget. A no-click control should show that the typing reaches row 0.